The statistics window shows a list's numbers as a bar chart on the "Häufigkeiten" tab and as a "Verlauf" chart on a second tab. There is no way to keep either chart except by taking a screenshot. Users want to save the chart on the visible tab as a file they can put in a worksheet or a report: a sharp PNG, or an SVG or PDF that scales. It should have a sensible proposed file name. Cancelling should write nothing. If saving fails, the user should get the same kind of clear warning that saving a list gives.

Right now the window builds its two charts, puts them on a QTabWidget and offers shownChart() to return the chart on the visible tab. Nothing in the window writes that chart anywhere. I add a "Diagramm speichern…" button in the chart column, aligned to the right under the tabs. Its accessible name is the same as its text, so screen readers and tests find it by that wording. Because shownChart() already gives me whatever tab is visible, the button's handler only builds a name and hands off. The name is the list's caption plus " – Häufigkeiten" or " – Verlauf", depending on charts->currentIndex().

The file handling goes into a helper of its own, ChartFile::saveAs, and not into StatisticsWindow. Choosing a format, rendering and reporting errors have nothing to do with keeping the statistics up to date, and other places could save charts later. For failures I want the message the lists already use. ListSaver probably has that warning, with its own test hook, so I reuse it instead of writing a second wording.

I build the dialog as a QFileDialog instance instead of calling the static getSaveFileName. That gives me one place to set the title "Diagramm speichern", the three filters "PNG-Bild (*.png)", "SVG-Grafik (*.svg)" and "PDF-Dokument (*.pdf)", the proposed file name ending in .png, and a default suffix that follows the filter the user picks. A test hook, setChooserForTesting, gets that same dialog and returns the path. The test can then read the title, filters and proposal, and it can mimic a filter choice by emitting filterSelected. That only works if saveAs updates defaultSuffix from that signal.

The edge cases depend on the name that comes back. A known extension decides the format, in any case, so "b.PNG" is still PNG. A name without an extension gets the chosen filter's suffix, so "e" with PDF chosen becomes "e.pdf". A name with an unknown extension, like "f.bild", keeps that name and uses the chosen format. An empty return means the user cancelled, and nothing is written. A folder that does not exist must raise exactly one warning. That warning names the path with native separators and leaves nothing behind, including no hidden temporary file.

The output needs some care. PNG is rendered at twice the screen's device pixel ratio of the chart's viewport, so it stays sharp on paper. The SVG carries a title: "Diagramm der Häufigkeiten" for the bars and "Verlauf" for the history. PDF just has to be a real PDF.

The tests pin all of this down. A data-driven test covers both tabs and all three formats, plus the no-extension and other-extension cases. It checks the dialog's title, filters and proposed name per tab, and the leading bytes of the file: "\x89PNG", "<?xml" or "%PDF-". It checks that the folder holds only the expected file, hidden entries included. It checks the PNG's size against the shown chart's viewport times twice its pixel ratio, and the SVG's title. A second test covers cancelling, and then saving into a missing subfolder: one warning that contains the native path, and an empty folder. Both hooks are reset afterwards so later tests see the real dialogs.